While a large reply's rows are being read, the program keeps running, but pressing the wait display's cancel button does nothing. It works only during the transfer. Cancelling while rows are read should end the call as cancelled, with the same message as a cancel during the transfer, and keep none of the rows read so far.

Today TDm::cancel only acts when d->waiting is set, so a cancel that comes while d->reading is true is ignored. The reader runs to the end, and the call succeeds. The reader gets event processing through TDm::breathe, which besideTheWindows calls in a loop while a worker thread does the reading. Breathe is the natural place to notice the cancel. I'll have cancel set the cancelled flag while reading. Breathe then throws a ReadingCancelled after processing events. Call catches it around the reader and reports a failed result with CancelledText. The endReading guard clears the flag. The catch in besideTheWindows has to join the worker before rethrowing, or the worker would outlive what it reads.

Whether the partly filled table is emptied, and where, still needs a look in LoadListRows. The test should cancel once rows have appeared. It should then check that the load returns 0 and fails with the cancel message naming the method, that rowCount is 0, and that the gateway is no longer busy afterwards.